The NaN-skipping rolling window path is slower than it should be. Both drivers, the plain fixed window and the NaN-skipping window, are instantiated and flattened into a single function per lane width and rule, with the choice made at runtime. The compiler then treats both loops as one body, and the NaN-skipping loop keeps less of its state in registers than it would if compiled alone. I want each driver compiled on its own so that each gets its own register allocation and inlining. Results must stay exactly the same, including min_count handling and the strict flag.

Today `window_lanes` is marked `[[gnu::flatten]]`. It builds the `Rule<L>` from the params tuple and the `PointInput`, then branches on the runtime `skip_nan` to call either `skip_nan_window_lanes` or `fixed_window_lanes`. The second call clamps `min_count` to `len + 1`. Because of flatten, both drivers are inlined into one function, so clang allocates registers across the union of both loops. The NaN-skipping loop carries more state, and it loses out when the two are weighed together. `run_window_kernel` passes `window_lanes<Wide,...>` or `window_lanes<Narrow,...>` to `side_by_side`, and even on the Wide path, where `skip_nan` is already known to be false, the dead NaN branch is still compiled into the same body.

I plan to make the window choice a template parameter. A flattened `lanes_under<SkipNan, ...>` selects the driver with `if constexpr`, so each instantiation holds exactly one driver. It keeps the same signature, with the `skip_nan` argument unused, so it still fits wherever `side_by_side` expects a callable of that shape. `run_window_kernel` already knows `skip_nan` at the dispatch point, so it can pass the right instantiation directly. Wide, which is only taken when there is a single series and `skip_nan` is off, uses `lanes_under<false, Wide>`. Narrow uses the true or false instantiation depending on the flag.

I keep `window_lanes` as a thin, unflattened trampoline that picks one of the two function pointers and calls it. Other callers may still use it, and with flatten removed it no longer merges the two bodies. Whether anything still calls it needs a check. If nothing does, it could go, but keeping it costs little.

Behaviour must not change. The min_count clamp stays inside the fixed-window branch, and `strict` and `range` are forwarded as before. Tests should compare outputs for skip_nan on and off, across Wide and Narrow widths and for one and several series. They should include NaN-laden inputs, min_count values greater than len, and strict mode, checking results against the existing expected values. A benchmark of the NaN-skipping path would confirm the register-pressure gain, but that is a performance check, not something a correctness test pins down.